The planner test that reports how each MATCH is run only sees the few marks the planner stores on the MATCH clause: none, counted, grouped, per-node chain aggregate, stopped at LIMIT. Several other ways of consuming matched rows are decided later, inside the executors. These are grouping with values held, DISTINCT while matching, keeping only the first rows of an ordered projection, and listing nodes for trailing writes. So the table reports "N" for queries that actually take those paths. I want one decision of how each MATCH's rows are consumed, in read-only and writing queries alike, that the planner tests can see and check.

Today `shortcut_marks` walks each query of a UNION chain and indexes "NCGAL" with `m->shortcut` for every Match clause. That mark is only part of the story. The read executor has its own `ordered_projection` and `rows_read_after_order`. These accept a RETURN or WITH without DISTINCT or WHERE, followed by ORDER BY, then an optional SKIP and a LIMIT, each a literal or parameter, and from that they decide to keep only skip + limit rows. The writing executor has `run_listed_tail` and `keeps_rows`, which check by hand that the query ends in a one-node MATCH, an optional WHERE, and only SET, REMOVE and DELETE. None of this shows up in the table. So "RETURN DISTINCT a.name LIMIT 2" and "ORDER BY a.name LIMIT 2" read as "N", and nothing pins down when these paths are taken.

I want a single step chooser that walks a clause span. For each position it gives an operator, a consumer, the first clause and the count of clauses taken, and the rule that picked it. The consumers are the rows, counted, grouped, per-node chain aggregate, grouped with values held, distinct, top-k of an ordered projection, stopped at LIMIT, and listed nodes. I won't just widen the `MatchShortcut` enum, because some of these choices depend on things the mark on the AST can't carry. One is whether the query writes: the writing executor does no held-value grouping, no DISTINCT and no top-k while matching. Another is run-time facts: a parameter SKIP is only valued at execution, and `match_node_list` may find the match unsuitable. So a step has to be able to decline. The caller then asks again with that rule masked out in a `skipped` bitmask and gets the next-best step at the same clause. A declined step leaves the rows untouched.

Because of that, the executor's `run_match_clauses` becomes `run_match_step`, which returns whether it ran. The mutable loop asks for steps with `writing` true and loops over declines. `run_listed_tail` takes the step rather than re-checking the clause shape. The `ordered_projection` helpers and `count_argument` move out of the read executor into the chooser's file. `<limits>` drops from there once the overflow check moves with them.

The test helper has to use the chooser too. It calls `next_step` from each index and advances by `first + count`. It emits "NCGAHDKLT" for Match steps and "|" for Union. It follows the chain through a Union that is the last clause of a part. `writing` comes from `has_top_level_mutation()` and is reset to false after the first part, since only the top level runs in the writing executor.

Existing expectations shift where the old table hid the real path. Cases like count(*) + 1, count(DISTINCT …), collect, std, sum(DISTINCT …) and two-argument sum become "H". DISTINCT with LIMIT becomes "D", and ORDER BY with LIMIT becomes "K". The edges need pinning too. WITH DISTINCT … WHERE stays "N". A WITH carrying WHERE before ORDER BY stays "N". SKIP a.y is not fixed, so "N", but SKIP $s with LIMIT gives "K". A writing query with ORDER BY LIMIT or DISTINCT gives "N". A one-node MATCH with WHERE, SET and REMOVE gives "T". SET followed by RETURN n gives "N". DELETE after an edge match gives "N", since the match is not of one node. A writing first part with a read-only UNION part gives "N|D".

The "K" for a parameter SKIP is only the plan. If the parameter turns out not to be a valid count, the top-k consumer probably declines at run time and the rows path takes over. I should check that the SKIP clause still reports the error itself, as the old comment promised.